The view-list mode, which picks whether the main window shows search results or bookmarks, is passed around as a string like "0" or "1". It gets parsed as a number and anything else is silently ignored. The mode should be a typed choice with exactly those two values, so an invalid mode cannot be expressed at all.

Today ViewListLookFor takes the mode as a QString. It turns it into a double through Val from the core numbers header. It returns nullopt when not connected, and also when the number is neither 0 nor 1. The display keeps that string in m_viewListMode with a getter and a setter. So every caller passes text, and a typo or stray value quietly leaves the window unchanged. A typed mode with two values, Results and Bookmarks, removes that whole failure path. It is better than tightening the string parse or validating at each call site. The function then only needs the connected check, and results becomes a comparison against the Results value.

Along with this, the header stops needing QString, though qsizetype still has to come from QtGlobal. The comment has to drop the "0"/"1" description and the "any other mode" case. The display's viewListMode and setViewListMode switch to the typed value. Callers that set "0" or "1", including the window and the viewList tests, probably need updating. The tests should pin down that each mode gives the right look when connected, and that not connected still yields no look.